The MIDI manager tests currently stand up a whole CApplication and swap the global g_pApplication, only because the MIDI manager finds the message manager and the remembered device names through the application. The MIDI manager should be testable, and usable elsewhere, with just a message manager and two name buffers handed to it, with no global application involved.

Right now the fixture saves g_pApplication, creates a CApplication, installs it as the global, gives it a CMessageManager with the recorder registered, and hangs the CMidiManager on it. TearDown deletes the application, which releases the MIDI manager and then the message manager, and restores the saved global. That coupling is the problem: CMidiManager reaches the message manager and the remembered MIDI in/out device names through g_pApplication. Once CMidiManager gets an Attach taking the message manager and the two remembered-name buffers, the fixture can own a CMessageManager and two 256-char arrays of its own, and call Attach before Create.

TearDown then has to do by hand what the application did, in the same order. It deletes the MIDI manager first, so no MIDI callback can post into a message manager that is already gone. Only after that does it destroy and delete the message manager, guarding against SetUp having failed partway, and then reset the virtual back end. The header drops the Application.h include and the application pointers. Every other place that builds a CMidiManager, such as the main-window test setup and the ALSA dump test, has to call Attach too. The existing tests should keep passing without a global application.